Every Maya function-set shim (MFnNurbsCurveData and its siblings) spells out the same default constructor, two attaching constructors and type() override by hand. The copies already differ in small ways. The shims should share one definition of this boilerplate so they behave identically and new function sets are cheap to add.

Today MFnNurbsCurveData defines a defaulted constructor, then two constructors taking MObject& and const MObject&. Each calls attach(object, MFn::kNurbsCurveData) and writes the result through ReturnStatus if it is non-null. A type() override returns the same constant. The attribute, node, surface and vector-array shims repeat this almost word for word. Some declare the status const and some don't, and the vector-array shim uses setReturnStatus instead. The node shims also carry their own nodeOf/report helpers, which should probably move to a shared node header. I'll move the boilerplate into a shared macro, KAVO_FUNCTION_SET_MEMBERS, parameterised by class and MFn type, and invoke it in each file.

I'm choosing a macro over a common base template because the class declarations come from Maya's headers, and I can't change their hierarchy. The destructor and className stay hand-written here. Extra constructors such as MFnDagNode's MDagPath one will delegate to the macro-generated constructors. A test should attach to a matching object, a mismatched object and a null object. It should check that the status is written only when the pointer is non-null, and that type() still reports kNurbsCurveData.